When a clock tick arrives late (the process stalled, the machine resumed, or the clock was set back), the next tick is pushed more than a second away, so the display skips a second and a new minute can appear late. The next tick should always come just after the next wall-clock second.

Today armTimer1 asks the time service for msecsToNextSecond, adds 5 ms, and adds another 1000 ms if the result is under 200. That guard is the bug. A tick arriving 850 ms late leaves about 150 ms to the next second. The delay becomes 155, which is under 200, so the timer waits 1155 ms and a whole displayed second goes by without an update. If the minute turns in that gap, the new minute shows a second late. Lowering the threshold would only shrink the window. The +5 already keeps the delay at least 5 ms past the boundary, so the second will have turned when the tick fires and there is no busy loop. I'll drop the guard and start Timer1 at msecsToNextSecond + 5, and update the comment.

The test should set toNextSecond, call tick, find Timer1, and check that it is active with remainingTime within about 10 ms of toNextSecond. Cases: on time (995), 850 ms late (150), just before the second turns (3), and a full second (1000). init should set a default of 500 so the other tests keep a sensible value.